The CLI's `--place` output still carries an ambiguity marker: JSON has a `"place_ambiguous":false` field, and the readable output has a "name ambiguous" note. Since ambiguous names are now refused with exit code 2, a place that is taken is never ambiguous. The marker is dead weight and should go from both outputs.

Today MomentZone takes a place only through SurePlace, which refuses names that match several places and lists the candidates. The constructor then sets placeAmbiguous_ to false. So AddPlaceFields always writes "place_ambiguous":false, and the ambiguity suffix in PlaceLine can never appear. The accessor and its comment still describe the old behaviour of picking the first of several places, which no longer exists. I would rather remove the field, the member, the accessor and the dead branch than keep a constant that callers might trust. The header comments need the same cleanup. Other users of placeAmbiguous() probably need a check before the accessor goes.

The test for the exact match "Москва" should now assert that the JSON contains no "place_ambiguous" at all, while still naming the place. The test for the shared name "Александровка" should still expect exit code 2.